The process-level I/O pieces (console, progress channel, process run, record files, run failures, process environment) live in the driver namespace. That ties them to the fitting driver. They should form their own layer, with driver code building its run context from a process run instead of the process run owning the driver's context.

Today RunContext in driver holds a folder, a driver::Console reference, a ComputeContext and a driver::ProgressChannel reference. The ProcessRun in driver hands out a ready RunContext through context(), so the process layer depends on a driver type. I am moving Console, ProgressChannel, ProcessRun and the related headers into a process_io namespace and directory. That means ProcessRun can no longer return a RunContext, because process_io must not know about driver. I will flip the dependency. ProcessRun exposes folder(), console(), compute() and progress(), and driver gets an inline process_context(ProcessRun&) that assembles RunContext by value. The process is taken non-const because the context binds mutable references to its console and progress.

Every user of the old names has to follow. The program mains now build the context through process_context. The bench code and test support switch to process_io types or add using-declarations. The thread-count test reads process.compute() directly. Tests should pin down that the context built from a process carries the process's thread count, and that the programs still run unchanged.